The test-list window and the record dialog both read and write through a single query object held by the data module. The dialog decides which test to load by reading the current row of that shared query, so the two windows are tied together through hidden global state. The list should own its own rows and know its current record. The dialog should be handed the record it edits, or a new blank one, and should not reach back into the module. This keeps the windows independent and lets each be tested without relying on shared cursor state.

Today `TListTest_Form` fills `Main_DataModule->ListTest_Query` and positions it with `SetRecNo`. `TBlank_Form::LoadRecord` fetches `Test_ID` from that same query when `m_testId` is zero. It then runs its own select for date, time, note, the two result strings and `Row_Version`, and throws `ERecordChanged(kRecordGone)` if that select comes back empty. Saving goes through `Calc::UpdateTestRecord` with the remembered version. So whichever record the dialog edits depends on where a module-wide cursor happens to sit. The list and the dialog are coupled through that cursor, and nothing in either signature shows it.

In the forms, I want the list to expose its rows through `tests()` as a value set and to hand out its `CurrentRecord()`. The dialog gets a `Record` member that the caller sets before `LoadRecord`. `LoadRecord` then fills its widgets from `Record.date`, `Record.time`, `Record.note`, `Record.resultTest` and `Record.resultProfil` instead of querying. On OK, the scores are composed against the repository's reference symbols and merged over `Record` with `Calc::WithScores`. The new date, time and note are copied in, and the result is saved with `repo.updateTest(record)`. I expect the row version to travel inside the record, so a conflicting edit can still raise `ERecordChanged`; I should check that the repository does this. One thing the dialog now loses is its own check that the row still exists on open. That check probably moves to save time, where a gone record surfaces through the existing catch. It is worth a look.

I could instead keep the shared query and only pass a test id into the dialog. That removes the hidden read but leaves the list's rows global and still needs a fresh select. Passing the whole record keeps what the list showed and what the dialog edits identical, which is the point.

The entry points change shape too. `ShowTestList` takes a testee, and `EditBlank` takes a testee plus a record pointer, null meaning a new test. In the new-record case the dialog needs a blank record tied to the current database and the testee, which is what `Data::NewTestRecord(Current_DB_ID, men)` is for.

The tests follow. `numbers()` takes the list and reads `list.tests()`. `openList` positions `list->tests()` instead of the module query. `openBlank` gains an optional list: it copies `*list->CurrentRecord()` when a list is given and uses a new record otherwise, and the edit-mode cases pass the list. Direct `QSqlQuery` use on `Connection()` gives way to the `TestSupport` helpers on `Main_Database()`: `selectValue`, `execBound`, `insertTest`, and `compose`/`composeProfile` for the `Calc` composers that now want symbols. This affects the count check, and the stored-empty-record insert moves from `Main_DataModule->ExecSQL` to `execBound` as well. The window-title test calls `ShowTestList` and `EditBlank` with the testee from `Repo().testee(kMen)`.

The tests should pin down the following:
- Numbering descends by date.
- `RecNo` on the list's own set lands on the first row after a refresh.
- The row count in `TEST` is unchanged by numbering.
- Editing via the list's current record loads the right sheet and saves over the second record.
- After deletion, the list's cursor sits where expected.
- The empty stored record still opens in the dialog with the expected radio-button states.